Building the shared FFT twiddle tables is slow. On first use, the constructor calls glibc's sincos once for every angle of the longest stage. It also zero-fills several large arrays that are fully overwritten afterwards anyway. This adds a noticeable startup cost to the first spectrum computed.

I want the tables built much faster. Every cosine and sine factor must stay bit-for-bit identical to the float rounding of glibc's double result, so that spectra do not change at all. Memory that is always written before it is read should not be cleared first.

Today the `Tables` constructor loops over all `top = 1 << (kMaxBits - 1)` angles of the longest stage. For each one it forms θ as a float, widens it to double, calls `sincos`, and stores the two results rounded to float at `[top + j]`. It then fills every shorter stage by striding into the top stage with `top + j * stride`. The `cosine`, `sine` and `window` members are `std::vector`s sized `1 << kMaxBits`, so they are value-initialised up front, even though each element is written before use. Most of the construction cost is probably the libm calls, with the zeroing a smaller share.

The constraint is exactness. Results must match what the engine gets from glibc today, so I cannot use a cheaper float sincos, a rotation recurrence, or a polynomial of my own and simply accept its output. Each of those drifts by an ulp here and there. Shipping a precomputed table is another option, but it is large and ties the bits to one build of glibc.

Instead I will compute the angles in runs of 512. The first angle t0 of each run gets a real `sincos`. Every other angle uses the angle-addition formula with short Taylor series for cos d and sin d, where d is the offset from t0. That offset is small, and the subtraction is exact: in the first run t0 is 0, and otherwise both operands are floats above 2^-9. The result is well within 1e-15 of the true value, and so is glibc's. So if both ends of an interval of ±2^-40 around my value round to the same float, glibc's value must round to that float too. Where the two ends round differently, I call `sincos` for that angle and use its result. This happens when a value sits next to a float rounding boundary, or is near zero, where float spacing is tiny; sine at j = 0 and cosine near the quarter turn are the obvious cases. I check a whole run in one branch-free pass first, so runs that need no fallback skip the per-element loop entirely.

For the shorter stages I will copy from the next longer stage instead of striding into the top one. θ(j, len) equals θ(2j, 2len), so entry `half + j` equals entry `2 * (half + j)`. Walking `half` downward means each source has already been filled. This reads fewer cache lines of the big table.

To avoid the zeroing I will switch the three large arrays to `std::unique_ptr<T[]>` built with plain `new`. That needs `<memory>`, and the `window.data()` call in `ApplyHannWindow` becomes `.get()`. The window stays correct because `windowCount` starts at -1, so the first call always writes all `count` weights before reading any. I still need to check that `<algorithm>` is reachable for `std::min`, and that no other code relies on these members being vectors, such as calls to `.size()` or `.data()`. The scratch buffers stay vectors.

A test should rebuild the tables the old way, with one `sincos` per angle and float rounding, and compare every entry of `cosine` and `sine` over all stages bit for bit at `kMaxBits`. That comparison must cover the zero and quarter-turn regions and the run boundaries. A second check should confirm that transforms of a few sizes still give identical output, including the Hann window path on its first call.